When a page stops changing, its final state sometimes never gets painted. This happens when the paint sink is slower than the page, or right after a resize of a still page. Painted output should always end up showing the page's last change, whatever the sink's speed.

Right now, on_screencast_frame acknowledges a frame to Chromium only after painter_.submit has handled it. The ack is passed in as a callback, and it is sent at once only when no browser matches the session. While a slow decode is in progress, frames stay unacknowledged. Chromium drops any frame it captures while too many are unacknowledged, and it never sends that frame later. So if the page's last change lands in that window and the page then goes still, nothing new arrives and the stale image remains. A resized page that never moves has the same problem: the frame at the new size can be the one that gets dropped.

I'll send Page.screencastFrameAck as soon as the frame arrives, then submit with an empty callback. This is fine because the decoder probably keeps only the newest frame, so early acks don't cause frames to pile up. I still need to check that painter_ treats an empty callback as a no-op. The tests should cover two cases. First, a still page that is resized gets painted at 320x240. Second, with a sink that sleeps 150 ms per frame, a page that animates and then settles on blue ends with blue as its last frame.